The main window has menu entries "Translate .sdt to .wav" and "Translate .sdt to .txt", but choosing either one does nothing. Users who recorded signal data to .sdt files need to turn chosen records into audio files or plain text for analysis elsewhere, and today they have no way to do that from the program. Each command should let the user pick an .sdt file and choose which records to convert. The .wav path should also ask for the translation parameters and remember the answers for next time. Both should then run with a cancellable progress indicator and report any failures or per-record problems.

The MainDialog constructor enables a fixed list of command ids in frame_.commands(), and Dispatch switches on the id to call a handler. CmdTranslateSdtToTxt and CmdTranslateSdtToWav appear in neither place, so the two menu items either stay disabled or do nothing. The conversion itself is meant to live outside the window, in ConvertSdtToWav and ConvertSdtToText from the signal conversion header. The window's part is to gather the inputs, drive the progress display and report the outcome. I add both ids to the enabled list. I also route both to one handler, onTranslateSdt(bool wav), because the two flows differ only in the title, the extra parameters dialog and which converter is called.

For picking the file, askOpenPath is tied to a fixed "Open" title and the device-file filter. I add a second replaceable callback, askOpenFile(title, filter), built the same way, so tests can drive the window without a person. The filter offers "Data files (*.sdt)" and "All Files (*)". If the user cancels and the path comes back empty, the handler returns without touching anything.

An open source would hold views over data that may be this same file. So before reading, if frame_.mode() is not SourceMode::None, I close it with CloseSource on the current tab, or -1 when there are no tabs, and call afterSourceChange(false). I then open the container with SdtContainer::Open inside its own scope and list its records through views::ListSignalRecords. The scope releases the file before the converter opens it again by path. An open failure shows the error message. An empty list shows the listing's problem text if there is one, and otherwise the lexicon's NoSourceData word.

The user then ticks records in RecordSelectionDialog. For .wav, TranslationParametersDialog opens seeded from a new translation_ member and writes back only on accept, so the last answers carry over between runs. Cancelling either dialog aborts quietly. Progress goes to a window-modal QProgressDialog and to the status-bar bar in controls_[CtlProgress]. The overall value is (record·100 + percent) / records in unsigned arithmetic. I guard records > 0 so an empty report cannot divide by zero. The callback returns !wasCanceled() so the converter can stop early. Afterwards I reset both bars, call refresh(), and show either the hard error or the text from views::ConversionProblemText when it is non-empty.

A separate compile issue comes with this work. The marker-table field in ReprocessSignalFile is now named blockOffsets rather than slots, so that assignment has to follow the rename. The header also needs the signal conversion include for TranslationParameters, and I should check that ConversionProgress's fields have the types my arithmetic assumes.

Tests should inject askOpenFile, showError and runDialog. They should check three things: an empty path leaves any open source alone, an unopenable file shows the container's error, and a file without records shows NoSourceData. For a real fixture, .txt output should skip the parameters dialog and .wav output should show it. A second .wav run should see the previous parameters, cancelling the parameters dialog should write nothing, and a progress callback that reports cancellation should stop the conversion. Per-record problems should reach showError.